When the editor window ends unexpectedly, through a crash, a killed process or a power loss, every unsaved change in the open file is lost. The editor should keep unsaved changes on disk while the user works, without slowing typing. The next time the same file is opened, it should offer to bring those changes back, or to discard them.

Right now the window holds the only copy of unsaved work: the document's text lives in txtEdit's buffer, and nothing persists it until the user saves. I want the header of frmEdit32 to gain one public entry point that the program's start-up calls once a recovery folder is known. It takes a pause and a longest interval, defaulting to 2 and 30 seconds, so the benchmark can drive it much faster. Privately the window needs a RecoveryFile, an optional RecoverySchedule that decides when a write is due, the folder name for error messages, and two flags. One flag stops the offer from nesting. The other stops the failure box from appearing more than once.

I prefer a timer plus a tick after each routed menu command to writing on every keystroke. The tick copies the text and hands byte conversion and disk I/O to the recovery file's own thread, so a big file does not stall typing. When nothing is unsaved, the tick removes the file. The record stores the absolute path, mode, entity and the disk file's size and time, so a stale record can be recognised. The offer is queued after onOpened rather than run inside the open. Tests should cover keystroke latency with recovery on and off, removal after save, and a single failure message.